When the observer steps through a batch of files quickly, a gzip or bzip2 FITS file that is still being unzipped keeps running to the end. It can take many seconds and holds its memory, even though nobody wants that file any more. The stale read should give up promptly and free its memory, so the file actually asked for is read next without waiting.

Today QBImageController::showFile records the newest request in nextFile_ and bumps fileGeneration_. It only starts readNextFile when no read is running. A read already under way on the background thread always goes to completion. Only afterwards does fileRead discard the stale image by comparing generations. For compressed files, FitsFile::unzipForImage may unzip a whole member or stream, so the wanted file waits behind an unwanted one. I want the reader to stop within one read of its stream and be refused with its memory let go. FitsFile gets a per-thread abandonReadsWhen hook that returns the flag it replaces. FITSImage exposes a scoped AbandonedWhen guard in the header, so callers like the controller need not reach into FitsFile. The guard restores the previous flag on destruction, which keeps nesting correct.

Threading the flag through the fileReader signature is an option, but it would touch every reader. A thread-scoped guard leaves that signature alone. On the controller side, readNextFile makes a fresh shared atomic for each read and captures it in the lambda. showFile and view set it when the file changes, and fileRead resets it. Tests should pin down two cases. Setting the flag mid-unzip should refuse the read with the new message. A flag left unset, or cleared by the guard's end, should not affect later reads on that thread.